Reading chart records is slow because every field read asks the underlying stream for its position, and that costs a call per field. The reader should keep track of where it is itself, so parsing large workbooks does less stream work while reading the same values.

Right now BiffReader::left() calls tell(), which calls m_s.tellg() on the stringstream, and bytes() and skip() both go through left(). So every u8/u16/f64 pays for a tellg. skip() also uses a relative seekg from the current position. I want the reader to hold its own offset, m_pos. It starts from s.tellg() in the constructor. bytes() advances it by n after a full read, and skip() advances it and then seeks to that absolute position. left() and tell() then just read m_pos. Counting the position myself avoids the per-field query. Caching tellg lazily would still need the stream's position after every read.

The catch is that the reader now assumes nobody else moves the stream. Any caller that builds a reader and then calls seekg on the stream would get a stale m_pos. readChartFormat does exactly that, so it must seek to kind.body() before building the reader. Other call sites probably need the same check. A failed tellg gives -1, and left() already treats a negative position as nothing left. A test should check that reading after seeking, and skipping then reading, return the same values and the same ShortRead behaviour as before.